When the operators panel sits in a wide or tall dock, its form and the classic button stretch across the whole width and spread out. The controls should stay at a dialog-like width and sit in the top-left corner, however large the dock gets.

Right now OperatorsView puts the form and a row holding `classic` straight into a QVBoxLayout on the widget itself. A trailing stretch keeps them at the top. Horizontally, though, nothing limits them, so the form's fields and the stretch before `classic` widen with the dock. The button ends up pushed to the far right edge. The cause is that the layout gives all of its width to its children.

I want to wrap the form and the button row in a container widget with zero margins and cap its maximum width. The cap is its own size hint or about 30 average character widths, whichever is larger, plus a little slack. Then I add it to the outer layout aligned left and top, and keep the stretch below it. Basing the floor on font metrics keeps the cap sensible when fonts change. I could fix the width on each field instead, but that is brittle. I need to confirm std::max has its header included. A test could check that the container stays narrow when the view is resized wide and that `classic` stays next to the form.